The TextTools class exposes its text state as public fields. These include the text to draw, the mouse-selected text, the printed lines and their tops, the multi-colour flag, the pending styled-text marker, the shared counter, the edit state, the font size and the rotation. Any tool or test can write these fields freely. The state should move behind a narrow, documented surface so that only the intended reads and writes remain possible, and the text tools' behaviour should not change.

Today these members are plain public fields: textToDraw, selectedText, textLines, lineTops, multiColourFlag, scratchIndex, styledTextPending, sharedCounter, textSize, textSizeStep, textFontSize, textEditState, presetColour, textAngle and savedTextAngle. Anything holding a TextTools can assign to them. For example, a test sets t.textEditState and t.textAngle directly before calling Option1_Click. I want them private with a trailing underscore, and I want accessors named for what callers actually do. Those are selectedText()/setSelectedText, textEditState()/setTextEditState, setTextFontSize, markStyledTextWaiting, multiColourWaiting, textLine(n), lineTop(n), and a saved-rotation getter. I prefer narrow intent-named methods to plain getter/setter pairs for every field, because several values are only ever set by the tools themselves. The value meanings also get written down: textEditState's 400 for a style waiting, and sharedCounter's 7270 for a forced stamp draw.

Inside this file the work is mechanical. Option1_Click, Text1_Change and Text1_MouseUp switch to the underscored members, and the logic stays exactly the same. Every outside user has to move to the new methods, so other tools that read these fields still need a look. The existing test should keep pinning the behaviour. It checks that selecting "BCD" with the mouse is captured and then cleared when the text changes. It also checks that Option1_Click with edit state 400 resets it to 0 and restores the font size, and that striped text marks a styled text as waiting.